Host functions that plug-ins call once per member of a large set are slow on big scenes. Hiding a hundred thousand objects scattered across a scene of a million, checking whether objects exist, asking their types, or unselecting objects that mostly are not selected each touches a separate cache line of every object. These calls should read only a small, densely packed record per object, so that such loops cost about a megabyte of memory traffic and not one line per object. Every answer must stay as it is today, including for any type value, for deleted but still-held objects, and for garbage handles.

Today every host query goes through the object itself. `SceneObject` keeps the id, the type, `in_scene`, `visible`, `has_data` and `selected` at its front, and a comment says this is so a query reads one cache line of the object. `ObjectStore::find` decides whether a slot is held by comparing the slot's `id` with the id asked for. `object_exists` goes through `find_in_scene`, `ac_object_get_type` reads `held->type`, `object_set_visible` writes `held->visible`, and `ac_unselect_object` fetches the object and then asks the selection to remove it. Because objects are large and aligned, a plug-in that walks a scattered subset of a big scene pays a cache miss on every object it names. The field order helps only within one object. It does nothing across many objects.

The fix is to pull these hot facts into one byte per object, stored densely in each chunk of the store next to the objects array. The byte holds four flag bits: held, in scene, visible, selected. The other four bits hold a type code. I put the states array inside `Chunk`, not in a separate vector on the scene, so the index arithmetic `id / kChunkObjects` and `id % kChunkObjects` is the same for both arrays, and a chunk's lifetime covers both. Whether a slot is held then comes from the state's `held` bit instead of the object's id, so `state_of` can answer without touching the object, and `find` builds on it. I make `find`, `state_of`, `find_held` and the handle-to-id conversions inline, since these calls sit on the per-object path. The handle functions are only casts anyway.

The type needs care because it is an arbitrary int. Codes 0 through 14 fit in four bits and cover nearly every real type. Code 15 is a sentinel meaning "read the object's own field". To keep the two places from drifting apart, I make the type private with `type()` and `set_type()`. The setter writes the field and the code together, and it maps negatives and anything at or above 15 to the sentinel. That requires `state` to be set before any `set_type` call, so `create` has to install the state pointer and a default state: held, not in the scene, visible, not selected, type code poly. `free` has to clear the state before it placement-news a fresh object.

The host functions then change accordingly. `object_exists` reads `held_state` and its `in_scene` bit. `ac_object_get_type` answers from the code, and falls back to the held object only on the sentinel. `object_set_visible` writes the bit directly. `ac_unselect_object` returns early when the state says the object is not selected, which is the common case, and only looks up the object when it has to unlink it. `Selection` keeps its intrusive list on the objects, but its `selected` test and updates move to the state. Every other reader or writer of `in_scene`, `visible`, `selected` or `type` has to be moved too. That includes the fuzz comparison and the set-type action that call `set_type` and `type()`, and probably the scene's add, delete and undo paths. `find_in_scene` still needs a look to see whether it can use the state alone.

Garbage handles must stay harmless. `state_of` rejects 0, out-of-range chunks and null chunks before it indexes anything, and an unheld slot has a cleared state. A deleted object is still held until its undo step goes, so its type must still come back even though `object_exists` says 0.

A test should set a type through values at and across the boundary (0, 14, 15, 16), large values, -1, INT_MIN and INT_MAX, and also move back into the small range. After each, it should check that `ac_object_get_type` and `type()` agree with what was set. It should then delete the object and check that its type is still reported while `object_exists` returns 0.